The tests for `ReplaceText` check the near-miss case with a randomized sweep. It compares the result against a simple reference search over thousands of generated strings. When it fails, it reports only an opaque pair of generated strings, and it does not say which behaviour it protects. I want the near-miss behaviour pinned by a few readable, hand-picked cases in the existing case table. A near miss is a partial, case-insensitive match that overlaps the start of a real match. Each case should make plain what a broken search gets wrong.

Today `ReplaceTextIgnoresLetterCase` runs a table of text, find, replacement and expected-result rows. A second test, `ReplaceTextAgreesWithAPlainSearch`, drives a small linear congruential generator from seed 12345 for 5000 iterations. It builds texts of up to 60 characters and search strings of up to 9 from the alphabet "aAaAb". It asserts that `ReplaceText` matches a naive scanner that lowercases each window with `text::toLower`. That catches a search that loses its place after a partial match. But a failure just prints two generated strings, and the test itself does not name the failing pattern.

I would rather state the failure mode directly as table rows. The first row is "aabaa" searched for "aaa" with "#", expected to stay "aabaa". A search that keeps its partial count across the "b" could invent a match there. The second row is "aAbAaabaaaa" searched for "aabaaaa", expected "aAbA#". The opening "aAbAaa" matches the first six characters of the pattern and then fails on the "b". The real match starts at index 4, inside that partial match. A search that resumes after the mismatch instead of falling back skips it. Mixed case in that row also keeps the case-insensitive comparison involved. Both rows sit next to the existing overlapping cases such as "aabaaab" and "AbAbAbC", under a short comment explaining their purpose.

With the randomized test gone, the plain scanner and generator go too. I need to check whether `text::toLower` or any include is still used elsewhere in the file. `ReplaceText` itself probably needs no change. The existing loop and its message, which prints the text and the find string, cover the new rows.